The scanner's sweep looks for free runs and skips used clusters by asking the volume one cluster at a time whether each cluster is in use. A FAT32 volume already holds its allocation table in memory as one bit per cluster, so this is needlessly slow on large volumes. Finding the first used or free cluster in a range should be answerable a word at a time. The answers, and the progress the sweep reports, must stay exactly as they are now.

Today findFreeRun steps u from first, calling isClusterUsed until it meets a used cluster, reaches clusterCount, or has counted clustersPerRun clusters. skipUsedClusters does the same walk for used clusters. Both call reportProgress at every multiple of kProgressEvery they pass. I want two range questions on the access, each returning the first used (or free) cluster in [from, to), or to when there is none. The base class answers them with the same isClusterUsed loop, so other accesses are unchanged. The FAT32 access scans its bit words: it inverts the word when looking for free clusters, masks off the bits below from, and uses ctz to find the answer. Bits past the last FAT entry count as in use, and a range reaching beyond the bitmap has to answer the same way. The null access that reports every cluster free needs trivial overrides. The scanner then reports progress over the covered span in one step. I have to keep the old rule: the cluster that ends a run gets reported unless the run was full.

The test should compare the FAT32 answers with the base-class answers over tricky ranges. These are word-aligned and unaligned bounds, a range crossing a piece boundary, ranges around firstClusterPastDevice and getClusterCount, ranges wholly past the end, and an empty range. The comparison pins down the masking, the end-of-bitmap handling and the clamping to to.